The recorder that pulls point data over TCP has its own private helpers for sending and receiving an exact number of bytes. These duplicate what the TCP client already does for receiving. The client offers no matching whole-buffer send. Its receive works with an int length and returns 0 or -1, so callers with size_t lengths have to cast and compare. I want one shared way on the TCP client to send or receive a full buffer, taking a size and returning a simple success flag. The recorder and the maintenance link should both use it, so the retry-on-signal behaviour lives in one place.

Today the recorder file defines recvExact and sendExact in an anonymous namespace. Both loop on ::recv or ::send against client_.sock. Both retry when errno is EINTR and give up on any return of zero or less. The send passes MSG_NOSIGNAL. TcpClient already has RecvExact with the same loop, but it takes an int and returns 0 or -1. The maintenance link wraps it with a kInvalidSocket check and a cast from size_t to int. So the same logic exists twice, and the client's interface pushes casts onto every caller that holds a size_t.

I plan to add two methods to TcpClient. ReceiveAll(void*, size_t) and SendAll(const void*, size_t) will each return bool. The bodies will be the loops the recorder already has, now walking a pointer and counting the length down. I'll keep RecvExact as a thin wrapper, so any existing caller still gets its 0/-1 contract. It returns 0 straight away when length is 0 or less, which avoids converting a negative int to size_t.

I'm adding methods rather than changing RecvExact's signature in place. Changing it would silently flip the meaning of its return value for other callers, and I'd have to check each one. SendAll will return false up front when sock is kInvalidSocket, matching the guard the maintenance link uses. ReceiveAll gets no such guard, so the link keeps its own check before calling it. In the recorder, the errno include and both helpers go away. Every call in askForData and recordFrames switches to client_.ReceiveAll or client_.SendAll. The error paths and trace messages stay as they are. The maintenance link's receiveExact becomes a direct ReceiveAll call with no cast.

Edge cases to cover: a zero-length request has to succeed without touching the socket, which both loops already do. A payload buffer sized by collectionPayloadSize has to pass its size_t length through unchanged. Tests should pin several behaviours. Partial reads and writes must be stitched together correctly. An EINTR must retry rather than fail. A peer close must end in false. SendAll on a closed client must return false. RecvExact must still map to 0 and -1, including for a non-positive length.